Our geometry types still carry a leading "T" in their names (TPoint, TRect), and so do most other types across the codebase. This clashes with the rest of our naming style and clutters every signature. These types should use plain names, with no change in behaviour.

This header defines the basic integer geometry: a point with x and y, a rectangle whose right and bottom edges are exclusive, its Width, Height and IsEmpty helpers, defaulted equality, and Intersect. The only problem is the T prefix on the two type names. Nothing in the layout or semantics needs to change, so I will rename the structs and every mention of them inside this file, including the defaulted operator== parameters and Intersect's signature. Leaving aliases under the old names would keep two spellings alive, so I am doing a clean rename instead.

Other files use these types too. The Bezier flattening and ellipse helpers do, and so do the painter utilities, the shape classes and the collage. They need the same rename in the same step, along with their own T-prefixed types, or the build breaks. Enum values such as skRectangle probably follow the same pattern. No new test is needed. Existing tests should compile against the new names and pass unchanged, especially those covering Intersect and IsEmpty on empty and negative-size rectangles.